Games can be tested under Xwayland on GNOME's Mutter today, but not under KDE Plasma's Wayland session. Testing there needs KWin on a virtual output, with its own session bus and Xwayland, and screenshots of what KWin shows. Whatever a started desktop claims on the machine should be cleaned up once it stops.

The XServer class can already stand up Mutter with Xwayland, and it keeps a private session bus and a session child PID for compositors. KWin differs in that it does not pick its own X display. It has to be given a free one, and that means my code claims the display's lock and socket before KWin starts. Nothing tracks such claims now, so a stopped KWin would leave stale lock files and sockets behind. I am adding a kwinWayland factory next to mutterXwayland, plus a release_ list of undo callbacks. I prefer callbacks to specific fields for a lock path and a socket, because later desktops may claim other things.

Order matters. The destructor must run the undo callbacks last first, and only after process_ and sessionBus_ are gone, so KWin never loses its socket while it is still running. A test should check that after destruction the claimed display's lock file and socket are gone. It should also check that a later server can take that display.